When an exchange fails before the request is even built, because libcurl cannot start or the host is unusable, the error line names "(any address)" or just the bare host instead of the URL asked for. The line should name the full requested URL, like other request failures.

Today `openSession` prints "(any address)" when `globalInit` fails. `connectTo` prints only the host string when `validHost` or the port range check rejects it. That happens because neither function knows the URL: they only get an agent, a proxy list, a host and a port. `exchangeOnce` does hold the URL. So I'll take the printing out of those two functions and have `exchangeOnce` report, with the same reason texts, right where it sees a null session or connection. That means the helper that writes the "tovrel: request for … failed: …" line has to leave the anonymous namespace and be declared in the header. The existing calls in `openRequest` and `sendRequest` will use the renamed helper.

Any other callers of `openSession` or `connectTo` probably need a look too, since those would now fail silently. The header comment should say that reporting falls to the caller. The failing-request test should check for the full prefix naming "http://bad host/", not just "bad host".